Two stored publish settings can quietly break Turbo publishing and listings. If a site's last-publish date lies in the future (a clock that was set wrong, or a damaged or edited value), a Turbo run skips every edit, and the next run does no better. Likewise, a stored server time offset that no real measurement would produce, such as a whole day or a thousand days, shifts every listed remote time. Untrustworthy values should be ignored: the Turbo run lists everything, and the bad offset is measured again.

Today FillSyncFlags clears both Turbo dates and then, whenever `turbo` is set, copies site.LastPublished into TurboFolderDate or TurboEntryDate depending on the status. Nothing checks that date against the clock. A value later than now hides every edit, and since each run stores its own start, the fault does not fix itself. I will add `site.LastPublished <= NowDateTime()` to the turbo condition, so a future date falls through to the cleared state and the run lists in full. I reject the alternative of clamping the date to now, because it would still trust a bad value. The header comment on FillSyncFlags also needs to say that such a date is not trusted.

In LoadFrom, ServerTimeDrift is currently rejected only when it is not finite. A finite but absurd offset survives and shifts every listed time by days. I will use IsMeasurableTimeDrift, which probably already belongs with the FTP storage code, so I include FtpStorage.h. That keeps the load check the same as the one the measurement side applies, instead of inventing a second threshold here. Anything outside that range loads as 0, and the offset is measured again.

Tests should pin down both cases. For the Turbo dates, use NowDateTime()+1 and the largest date, 2958465.0, under both the failed and published statuses, and expect both dates to be zero. Then an hour in the past should give TurboFolderDate equal to LastPublished again. For the drift, -1000, 1, -1 and NaN should load as zero, while 0.5 and -30 seconds are kept. Those cases fix where the accepted range ends without depending on the exact bound.